The sources have no consistent layout. Some conditionals put the condition and the statement on one line, others split them. Some short functions sit on a single line. Access specifiers in class bodies are not indented the same way everywhere. This makes the code harder to scan and to set breakpoints on, and every later edit picks up unrelated whitespace noise. I want the whole codebase, including the value-formatting helpers, the row model, the grid header and the INI file reader, brought to one uniform style. Behaviour must stay exactly the same.

The formatting helpers in this file, qtDateMask, groupThousands, formatNumber, formatDate and formatValue, mostly use one-line guards. Examples are "if (!std::isfinite(value)) return QString();" and "if (mask.endsWith(u'%')) out += u'%';". A few other statements are already split, such as the "if (dot >= 0)" line followed by its body, and the if/else in formatDate. So two conventions sit side by side in the same function. The same mix shows up in RowModel, in GridHeader and in IniFile. Nothing here is a functional bug. The cost is readability and review noise: a debugger cannot stop on a guarded return separately from its condition, and touching one of these lines tends to reformat it by hand in a different way each time.

Reflowing individual spots as I go would only keep the inconsistency alive. I would rather run one mechanical formatting pass across the project, driven by a single style definition, so that the result is reproducible and later edits stay aligned with it. The rules I am settling on follow from the existing code. A short if never shares a line with its body, and that applies to else and else-if branches too, as in IniFile::text. Short function bodies like RowModel::key get expanded onto their own lines. Access specifiers in GridHeader are indented slightly instead of sitting flush with the class keyword. Over-long lines are wrapped, as with the ternary computing bottom in paintSection. Short single-statement loops stay on one line. Examples are the while loop in formatNumber that strips leading zeros and the for loop in sectionSizeFromContents. I keep that deliberately rather than forcing braces or line breaks onto every loop.

Because this is whitespace-only, the main edge case is making sure no statement changes which construct owns it. The trickiest spot is the loop in formatNumber that has an unbraced if as its body: the for over kept that clears zero. Splitting the if onto two lines still leaves it as the sole body of the for, and zero = false stays governed by the if, so the negative-zero check behaves as before. The if/else chain in IniFile::text has no braces either, and line breaks do not change else binding there. The guards whose condition and body land on separate lines without braces, for example in formatValue's numeric branch, keep exactly one statement after the condition. That should be checked by eye after the formatter runs rather than trusted blindly.

The same pass has to cover the other sources so that the style is actually uniform. That includes RowModel's lookup and text helpers, GridHeader's paint and sizing code, and IniFile's load, text and save. It also probably includes files beyond those three. The style configuration itself needs to be committed alongside, so contributors and editors apply it automatically. Editor or CI integration for the formatter probably deserves a look as well.

No logic, strings, masks or numeric constants change in this file. formatNumber still rounds half up on the digit after the kept ones, groups by three with a space when grouping is on, and appends a percent sign when the mask ends with one. formatDate still defaults to "dd.MM.yyyy". formatValue still prints whole-day datetimes without a time and doubles with 'g' and 15 digits.

For tests, nothing new is strictly required, but whatever covers these helpers should run unchanged afterwards. If coverage is thin, I would pin down formatNumber with a negative value that rounds to zero, which must not get a minus sign. I would also cover grouped integers, a percent mask, and a mask with decimals that forces padding. For formatValue, I would pin the midnight-datetime case and the numeric-with-mask case. Those are the places a careless reflow of unbraced bodies could silently break.